The simulated unit can only delay its answers by one fixed amount, so the program is never exercised against a link whose latency varies from answer to answer. I want the delay to be drawn at random from a range for each answer, and repeatable from a chosen seed. Answers must still leave in the order the commands came in, because a real unit never reorders them.

Right now onReadable feeds the received bytes to m_unit.feed, which returns a flat list of reply lines. With delayMs above zero, it arms a separate QTimer::singleShot for each line. That works for a fixed delay, but it cannot carry random delays. Each line would get its own draw, so one multi-line answer could be split, and a short draw for a later command could overtake a long draw for an earlier one. The flat list also loses the link between a command and its answer. So I keep the replies grouped per command through a new feedCommands on the unit. feed becomes a wrapper that flattens it. A separate schedule object owned by the peer takes one joined answer per command, draws its delay, and releases answers strictly in arrival order. It sends them through queue, which keeps the bit-rate pacing.

A command that gets no lines must not hold back the answers after it, so I skip empty exchanges. The overflow N1 reply has no command text but still gets scheduled. dropLine has to clear the schedule as well as m_pending, or answers held over from before the drop would come out later. delayMs goes away, and the control commands and the command-line seed option feed the schedule instead. The test should ask for every register under a seed and a range, then check that the concatenated answers match the in-order answers exactly.